Every visible string in the gear window's panels (the look-up row, the find panel, the sort controls, the window's own tabs and chart captions) is wrapped in the long `Texts::tr(...)` form. Calls that should fit on one line get split across two or three, which makes the Japanese source strings harder to scan and review. I want the panels to use a shorter way to mark strings for translation. Every string must still be picked up for translation and shown translated exactly as now. The locale set-up call at window start should also have a name that says it picks the language.

Right now each label, accessible name, combo item and formatted message in `LookupPanel`, `FindPanel`, `SortControls` and `GearWindow` goes through `Texts::tr`. The class qualifier adds seven characters to every call. With the column limit the formatter enforces, that pushes things like `SpeedKindText`, the "近いギア: %1" result line and the `AddField`/`AddCombo` calls onto continuation lines. So the code is harder to read, and no behaviour is involved. At window construction `GearWindow` calls `UseTranslationOfLocale()`, and I want that name to say the locale picks the language.

I'll switch the call sites to a short free `Tr` and rename the set-up call to `UseLanguageOfLocale`. The alternatives the code suggests are worse. A `using` declaration can't pull in a static member like `Texts::tr`, so it isn't an option. Calling `QObject::tr` or each widget's own `tr` would change the translation context per class and orphan every existing entry in the translation files. So `Tr` should probably be a thin forwarder that keeps the `Texts` context. I still need to check how it is declared and whether lupdate knows it as a translation function, through an alias option or however the project's extraction is set up. If lupdate doesn't recognise it, strings would silently stop being extracted.

The strings themselves stay byte-for-byte the same. That includes the spaces and the literal "%" in "%1 (%2 %)", the access-key markers like "(&T)" and "(&1)", and the separator "、" passed to `join`. The `.arg` chains keep the same argument order. After the swap the formatter re-joins many lines: `SpeedKindText` becomes a one-liner, the ternary in `ShowNearest` fits on one line, and some `AddField` calls wrap differently. That is layout only. Every other file that uses `Texts::tr` or the old set-up name needs the same swap, or it won't build once the old name goes.

A test should pin down that a translated build still shows the same texts. For example, load a non-Japanese translation and check that the `targetKind` items, the `target` accessible name and the nearest-gear result come out translated. It should also check that a fresh lupdate run finds the same message set under the same context as before.